The desktop program quietly ignores command-line arguments it does not understand. A typo such as "--demi" or a stray word starts the normal window with no warning. "--data-dir" with no folder after it is also accepted without a word. Without a display, Qt aborts with its own English notes. The program should reject unknown arguments with a Chinese usage error and exit 2. It should still pass Qt's own options through to Qt. When no display is available, it should explain in Chinese how to run without a window and exit 1.

Today the header offers two separate readers of the command line. WantsDemo checks for --demo, and DataFolderArgument finds the folder after --data-dir, giving an empty text when nothing follows. Neither one looks at anything else. The hasFlag helper in the program file only checks whether a flag is present, so anything unrecognised slips through. I want one pass over the arguments that yields the whole result: demo, help, version, the optional data folder, and a Chinese problem text. That beats adding a third scanner beside the two I have, because only a single reader that sees every argument can say that one of them is unknown.

Qt's own options such as -platform, -style and -display have to pass through. Those that take a value must also skip that value, so a table saying which ones take a value is needed. The program's own name is the first argument and is never read as an option. A bare "--data-dir" still gives an empty folder but now reports "--data-dir 缺少值". The existing test should become a table that pins down the folder and the problem text for typos, a non-ASCII stray word, Qt's -platform offscreen, and the case where the name slot holds "--data-dir". Separately, a fatal-message handler will replace Qt's abort with a Chinese explanation and exit 1.